When two games save a high score at the same moment, one entry can be lost. Each game reads the score table, places its entry, and stores the whole table. If another game stores in between, the first game's store overwrites it. Both entries should survive.

Store_Entry today closes the score file and reopens it with Open_Score. It runs Rank_Search, once more with the game's own difficulty if no rank turned up under a different difficulty, and calls Write_Score when Name_Rank is set. Store_Table opens the file, reads the table, changes ten entries and stores the result whole. Nothing stops a second game from storing between this game's re-read and its store. The later store then writes a table that never saw the other entry. Storing whole keeps the file from being torn, but it does not stop this lost update.

I need a scoped hold, a Score_File_Lock, that spans the re-read and the store. Locking only inside Store_Table would leave the ranking done on a stale read. So I wrap the block in Store_Entry from Open_Score through Write_Score. I also take the lock in Store_Table, because it may be reached outside Store_Entry. Store_Table's hold then nests inside the outer one. To handle that, a depth count makes only the outermost hold call Lock_Folder_Of on Path and only the last release call Unlock_Folder. The type is non-copyable so a copy can't release twice. A test should interleave two stores and check that both entries remain, and that nested holds don't deadlock.